The Chain strip misbehaves once the window manager keeps windows on screen. Columns scrolled out of view get pushed back onto the screen and stay there, visibly overlapping the strip. Columns that should shrink as they cross the edge keep their old size. A window whose frame was already within tolerance is left a few points off its exact place while the strip rests. Out-of-view columns should be taken out of sight and brought back when they return. Crossing columns should get their new size, and every column should end exactly where it belongs.

Right now applyColumnPlacements does one of two things for each column. If it does not need a new size, only setPosition is called. Otherwise setWindowFrame sizes it inside `area`, and setPosition is called afterwards only when the inside x differs from the wanted x. The strip has no way to take a window out of view. So under a window manager that keeps windows on screen, a column placed off the edge gets clamped back into view. The function also throws away what setWindowFrame reads back. When the frame already sits within tolerance it is probably never written, and the window stays off by up to that tolerance.

My plan is to give ColumnPlacement two flags, `hidden` and `withSize`. A hidden column is minimized and gets no placement writes. A column with withSize but not needsSize gets a plain setFrame, without waiting for the frame to settle. A confined strip resizes columns at every step, so waiting on each write would be too slow. applyColumnPlacements also takes a caller-owned QSet of the windows it has minimized. It minimizes a hidden window only if the window is not in the set yet, and it un-minimizes a window that is in the set but no longer hidden before placing it. I update the set as each request goes out, so the record stays correct even when a stop request ends placement halfway. That is also why the set has to outlive the task. The old single-purpose unminimize becomes setMinimized(window, bool), and unminimizeWindows and the window-system interface change to match. The session must unminimize only the windows it minimized itself when it restores frames, and clear the set when it ends.

After a sized write, I call setPosition to the exact frame whenever the read-back frame's x or y differs from the wanted one. Tests should check four things. Hidden columns are minimized once. Returning columns are restored before they are placed. A withSize column gets its whole frame. The set is left empty when nothing is hidden.